Modulation state is currently spread across the Synth class: the source enum, the source names, the list of modulatable targets and a per-parameter map of atomic amounts. Callers such as the modulation matrix UI and route bookkeeping reach straight into that map. The goal is for modulation sources, targets and amounts to live behind one dedicated store owned by the synth. Consumers should go through that store, so its storage layout can change without every caller knowing about it.

Right now the matrix component fills its source menu from Synth::getModSourceNames() and Synth::numModSources. It sorts sources into the LFO, MPE and envelope submenus by comparing against Synth::lfo4 and Synth::mpeLift. It lists targets from synth.getModTargets(), and it labels rows by casting the stored source int to Synth::ModSource. ModulationRoutes is worse off. It looks up synth.modAmounts by parameter and hands out raw std::atomic<float> pointers. The tests do the same through modAmounts.at(...). Once the modulation data moves into its own store with index-based access, this component has to switch to that store. That means ModulationStore::getSourceNames(), numSources, the ModulationStore::Source enum, its lfo4 and mpeLift bounds, and synth.getModulation().getTargets(). The routes code changes from pointers to a target index, with -1 meaning "not routable".

For this file the change is a rename. The submenu split still relies on the source enum being ordered LFOs first, then MPE dimensions, then envelopes, so the new enum probably has to keep that order. The menu item ID stays source + 1, so the numbering must also stay the same for saved selections. The tests pin this down. Connecting the same pair twice adds one row. A source of -1 or numSources is refused. A parameter with no amounts, such as OSC1TYPE, is not routable. A row labelled with mpeLift reads "MPE Lift". Depth sliders store their fraction and read it back through getModulation().getAmount(parameter, source).